The Reader and the Writer each carry their own nested helper for counting how many containers are open at once and flagging when the count passes kMaxNesting. The two helpers are nearly line-for-line copies. The only difference is which object's depth they touch. That is duplicated logic in a place that enforces a limit, and a fix to one copy could easily miss the other. I'd like a single depth guard that both the reader and the writer use. The nesting behaviour and the errors they report today should stay exactly as they are.

Right now Reader and Writer each define a private struct Level. Its constructor takes a reference to the owning object and increments that object's depth. It sets ok to whether the new depth is still at most kMaxNesting, and the destructor decrements the depth again. Both copies delete copy construction and assignment. Each call site does the same thing: build a Level from *this, and if !level.ok, return the object's own cold failure path. For the reader that is too_deep(), which fails with kNestingExceeded. For the writer it is nest_too_deep(), which sets the too_deep flag and returns an empty Ref.

The two structs differ only in the type of the back-reference, and the back-reference exists only to reach depth. So the guard doesn't need its owner at all. It needs the int counter. If I pass an int& instead of the whole object, one class works for both sides, and the duplication goes away.

I'll put the shared class at namespace level, after put() and before Reader, so both classes can see it. The failure handling stays outside it. Reader and Writer report overflow in different ways, so each keeps its own too_deep() or nest_too_deep(), and every call site keeps its if (!level.ok) check. I could have made the guard call a failure callback or template it on the owner. That would pull the two error paths into one place that has no reason to know about either, and a template would just restore the per-owner copies under another name. A plain counter reference is the smallest interface that does the job.

The semantics have to stay exactly the same. Depth is incremented before the comparison, so the container that makes the count equal to kMaxNesting is still allowed and the next one is refused. The decrement happens in the destructor even when ok is false, so the counter balances on every path. That includes early returns from read, write and collect. Because the guard holds a reference, the depth member must outlive it. It does, since every guard is a local inside a member function of the object that owns the counter. I'll keep copy and move deleted, so the guard can't be duplicated and decrement twice. The ok member does not read depth_, because it increments the constructor's depth parameter directly. Declaring depth_ first keeps the initialisation order right. ok can become const now, because nothing assigns it after construction. The doc comments on each class's depth field stay put.

Every call site changes from Level level(*this) to Level level(depth). On the reader that means collect, collect_items, the unordered_map and OrderedMap reads, and the record read. On the writer it means write_list, the OrderedMap, PlacedInstancesView and JsonObject writes, and the record write. I need to check nothing else in the project names Reader::Level or Writer::Level. Since both were declared inside their classes, any outside reference would probably be rare, but I should search before assuming.

For tests, existing nesting tests should pass unchanged. What matters is the boundary. Reading and writing a structure nested exactly kMaxNesting deep should succeed, and one level deeper should fail, with the reader's message and the writer's too_deep flag as before. It's also worth checking that a failed deep read leaves the reader usable for a shallow input afterwards, which shows the depth counter returns to zero after early exits.